Canvas::Rectangle and Canvas::FrameRect each carry their own copy of the same one-pixel border routine: a top and bottom span plus left and right columns drawn inside the rectangle. Only the pixel value differs, the pen colour in one and the brush colour in the other. Any fix to edge handling has to be made twice and can drift between the two. The border drawing should live in one place, and both operations should produce exactly the same pixels as they do now.

Today Rectangle fills the interior with the brush if the brush isn't clear. Then, if Pen.Style isn't psClear, it converts Pen.Color with pixelValueOf. It spans r.Top and r.Bottom - 1 from r.Left to r.Right, and puts r.Left and r.Right - 1 on every row from r.Top to r.Bottom. FrameRect returns early on an empty rect or a clear brush, then runs the identical loop with the brush value. I plan to lift that loop into a file-local helper next to span and put. It takes the view, the rect and the already-resolved pixel value, and each caller keeps its own guard and colour choice. I could also give the helper a flag for pen versus brush, or let it look up the colour itself. Passing the value in keeps it a plain pixel routine like span, and it doesn't need to know about Canvas state.

Edge cases stay exactly as they are because the statements are the same. For a one-row or one-column rect, the top and bottom spans land on the same row, or the left and right puts land on the same column. That repaints the same pixels and is harmless. Any clipping behaviour comes from span and put, which don't change, so I don't need to re-check bounds here. Rectangle keeps its psClear check and FrameRect keeps its isEmpty/bsClear check. No other callers need touching.

A test should pin pixel-exact output for both operations before and after. Useful cases are a normal rect, a 1×N and N×1 rect, and one partly off the view. The border must sit inside r, with Right and Bottom exclusive. FrameRect must use the brush colour, and Rectangle must draw the border with the pen over the brush fill.